The per-thread scratch stack that the query parser uses for ScratchStack frames sits on a hot path, but every push goes through a resize of a std::vector of bytes. That resize zero-fills bytes that are overwritten right away, and every pop goes through a resize too. Pushes and pops should be as cheap as a bounds check and a copy, with growth rare. Frame semantics must stay the same: nested frames restore their base. Trim must still drop buffers that one large call grew.

Right now ThreadState::stack is a std::vector<unsigned char>. ScratchStack::push grows it with resize(at + sizeof(T)) and then memcpys the value in. pop and the destructor shrink it with resize as well. The vector value-initializes the new bytes on every push, so each push does extra work before the copy. I want the common case to be one comparison and one memcpy, with allocation pushed out of line.

I plan to replace the vector with a small non-copyable byte stack that owns a malloc'd buffer. It offers size, capacity, data, an inline push that calls a private Grow only when cap_ - size_ < n, truncate, clear and release. I write the check as a subtraction so that size_ + n cannot overflow. Grow starts at 4096 bytes, or doubles the current capacity, and keeps doubling until n fits. It uses realloc, so existing frames keep their contents, and it throws std::bad_alloc on failure, the same way the vector would. Raw realloc fits here because the elements are plain bytes. ScratchStack keeps its base_ logic and only switches to push and truncate. Its header no longer needs <vector>. truncate does no bounds checking, so callers must still pop only what they pushed, as they do today.

Trim can't use the generic Shrink helper on the new type. Instead it clears the stack and releases the buffer outright when capacity exceeds 1 << 16, so the next push starts again at 4096. Tests should cover pushes that cross the 4096 boundary and pop back the same values in order. They should check that nested ScratchStack frames restore the size on destruction. Finally they should check that Trim leaves capacity at or below 65536 while emptying the stack.